The test suite sends synthetic mouse presses, moves, releases and enter/leave crossings from several places, and each test file carries its own small copy of the helpers. The link-label tests, the panel link tests and the scaled-veil tests all repeat almost the same code, and the shared veil input helpers can only aim at the veil. I want one shared way to send a mouse event or a crossing to any widget, in logical coordinates and with chosen buttons and modifiers, so the copies can go. This keeps the tests consistent and makes new input tests cheaper to write.

Right now this helper file has a private `sendMouse` in its anonymous namespace. It always targets `veiltest::veil()`, first calls `sendSpaceChange()`, takes a `QPoint`, and uses `heldModifiers()`. `press`, `dragTo`, `release` and `hover` are built on it. Outside this file, the link-label and panel link tests each define a widget-taking `sendMouse` with no modifiers plus an identical `sendCrossing`. The scaled-veil test defines yet another `sendMouse` that converts device pixels with `logical()` into a `QPointF`. They differ only slightly, which is where drift starts.

I'll expose a general `sendMouse` in the `veiltest` namespace. It takes the widget, the event type, a `QPointF` point, the buttons and the modifiers. The point has to be a `QPointF` so the scaled test can pass its fractional logical positions directly. The button rule stays as it is here: `Qt::NoButton` for a move and `Qt::LeftButton` otherwise. For presses and releases that matches the old per-file copies, which always sent `Qt::LeftButton`. A shorter overload takes just widget, type and point. It picks no buttons held on release and left held otherwise, which is what the link tests relied on. `sendCrossing` moves here unchanged: an enter event at (2, 2) mapped to global, or a plain `QEvent::Leave`. The scaled test calls the helper with four arguments, so the header probably needs a default of no modifier for the last parameter.

The old private function can't keep the name `sendMouse`. Its signature would clash with, or be confusingly overloaded against, the public one. I'll rename it `sendToVeil`. It keeps `sendSpaceChange()` and `heldModifiers()` and forwards to the public helper on the veil, so veil-driven tests behave as before. I'm deliberately not putting the space-change step into the general helper, because the label tests must not see a synthetic key event.

The header needs the new declarations, and the three test files drop their copies and call `veiltest::` instead. The existing tests are the check. Link clicks still fire once per press, a lone release still does nothing, crossings still log cursors, and the scaled readouts still match at the same logical points.